The node crash test assembles its own daemon command line: the bind address, an RPC port, and a P2P port picked from free ports. Other binary tests probably need the same thing and risk drifting apart. The test should launch its local node the same way the rest of the suite does, from one shared place.

Right now NodeCrashTest::args() calls rozeve_test::free_port() twice. It stores the results in rpc_port_ and p2p_port_, and builds the "--daemon --bind 127.0.0.1 --rpc-port ... --p2p-port ..." string by hand, with one assignment done inside the concatenation. That inline assignment is hard to read, and the flag spelling is duplicated wherever another fixture needs a local node. I plan to keep "--daemon" in this test and delegate the rest to a shared rozeve_test::local_node_args(rpc_port_, p2p_port_). It takes the members by reference, so the fixture still knows which ports to talk to; nonce_of and other rpc_call users depend on rpc_port_ being set after args() runs.

That helper still needs writing or checking: it must pick fresh ports on each call, assign both out-parameters, and emit the same bind address and flag names. A test should confirm the ports it returns are the ones on the command line and that RPC calls reach the daemon. The storage reset clearing unsaved_credits is a separate fix that goes alongside this.